The speaker-tip test in the connect-mic suite fails when the tests are repeated in the same process, for example with a repeat flag. The tip is shown only once per process, so a second run sees no toast. The test should pass on every repeated run, while still checking that the tip appears exactly once in the whole process.

Today RemoteCameraOnStageAndTheSpeakerTipOnce sets the speaker volume to 0 and starts connect-mic for "u_other" and then "u_third". It then expects m_view.CountOf("ShowToastStrongMsg") to be exactly 1. The expectation's own message says the tip is shown "once in the life of the process". That is the cause: m_view is per run, but the spent-tip state lives in the process. So a repeated run counts 0 and fails.

I won't try to reset the production flag from the test. That would hide the once-per-process behaviour the test is meant to pin. Instead I keep a function-local static running total of the toasts seen across runs and expect it to stay at 1. The first run then still proves the tip fires, and every later run proves it never fires again. Another suite being made repeat-safe carries its process-lifetime state across runs in the same way. The engine-call expectations below stay as they are.